Every persistent action class writes its own setInfoDocument and getInfoDocument, and each one keeps its own digest row chosen by set-info. Settings are parsed and reported in different ways from action to action. Each action should instead declare which settings it accepts, with shared handling of set-info and get-info, so that behaviour is the same for every action.

Right now this action overrides setInfoDocument and getInfoDocument itself and keeps m_digestIndex, which is -1 until set-info chooses a row of the digest table. The other persistent actions (hash, password HMAC, report-spec sign, secure-state sign, generic trusted, DS service access token) repeat the same pattern, except that the hash action starts m_digestIndex at 0. Each probably parses the document and answers queries in its own way. I am replacing the overrides with a static description() that returns a vsk::ActionDescription. I am also adding a Settings struct holding location and version as std::string, which means including <string>. Digest selection then belongs to the shared base. The hash action already reads selectedDigest() there and falls back to row 0.

I am not putting a shared helper into each action, because the common parsing needs to live in one place. The _hmac and trace helpers stay as they are. Where the create() function registers this action, it probably needs to be wired to description(). Tests should check the following: an unknown setting is refused; the digest is still unset before any set-info; get-info returns the stored location and version; and protectData and the check fail the same way as today when no digest has been chosen.